The results list is slow to scroll and repaint, because every visible row builds, lays out and renders a whole cell widget on each paint. Rows whose look has not changed should be redrawn cheaply, without showing stale content after a row changes or the groups are re-read.

Today `OutlineListDelegate::paint` fills the row colour and the selection tint. It then makes a fresh `CustomCell` through `makeGroupCell` or `makeFileCell`, resizes it, activates its layout, renders it into a transparent pixmap and draws that pixmap. All of this happens on every paint. I want to keep those pixmaps in a bounded `QCache` keyed on everything the drawing depends on. For a group that is the group pointer, the row, the `filterChildren` count and whether the first child is a video. For a file it is the record pointer, `isMark` and `isLocked`. Both keys also carry the width and the device pixel ratio. Because the pixmap is transparent, the background and selection are still painted live. An empty key means the row has no cell, which replaces the null-cell check.

Pointers can be reused once the groups are re-read, so the view must drop the cache on reload. `clearCache` needs a caller near `reloadData`, which I still have to wire up. The cache's size limit probably needs setting in the constructor from `kCachedRows`. Tests should check that toggling a mark or lock, resizing the view, and reloading each produce a freshly drawn row, and that an unchanged row is served from the cache.